The updater only recognises zip archives, Windows executables and Windows Installer packages, so a Debian package delivered as an update is rejected as invalid. Linux users therefore cannot receive updates. The updater should recognise a .deb package, install it and restart the program.

Today detect_package_kind looks only at the leading bytes: the zip signature, "MZ" and the compound-file signature. Anything else is Invalid, and that includes an ar archive. A Debian package is an ar archive whose first member is debian-binary. I will therefore match the global header "!<arch>\n" followed directly by "debian-binary". A match on "!<arch>\n" alone would accept any ar archive. The decision must still rest on the first bytes alone, as the existing test requires.

The test table should pin down the edge cases. The exact prefix and a realistic member header should both give DebianPackage. A truncated "debian-binar", an ar archive whose first member is something else, and the bare "!<arch>\n" should all stay Invalid. Beyond detection, the new kind has to flow through several places. InstallerKind needs to cover it. The installer file name needs a ".deb" suffix, because apt-get treats an argument as a package file only when it ends that way. install_update needs a path that hands the package to the system package manager rather than building a shell command.